A template line such as `note: see below` looks like a prop declaration, and today the tokenizer always emits it as a Python line. In the header that is right. Past the header it is ordinary markup text, so the tree builder gets the wrong token. The tokenizer cannot know on its own which reading applies, because only the builder knows where the header ends. When the line could be either, the builder should get both readings and choose. When it can't be either, the tokenizer should pick one sensibly, so text after the header stops being misread as declarations.

Right now `dispatch_normal_line` treats `is_declaration_line(rest)` like `is_python_statement`: either one sends the line to `emit_python_line`. A line shaped like `name: something` therefore always becomes a `PythonLineToken`, even where it can only be text. The tokenizer has no say on the header boundary, so it can't settle this itself. The tree builder can. My plan is to offer both readings whenever both end with the line. I'll move the declaration test after `is_python_statement`, so real statements still go straight to Python, and give declaration-like lines their own path.

On that path, if `bracket_depth(rest)` is zero, I push a `PythonLineToken` for the line and then run `scan_markup_line` right after it. The combined form only stands if three things hold: the markup scan succeeds, it stops exactly at the end of the line (`t.offset` equals start plus `rest.size()`), and it leaves `raw_state` as `RawNormal`. In that case I record in the Python token's `markup_tokens` how many tokens follow it as the alternative. This works because the line-loop handles the line ending itself, so both readings cover the same span.

If any of those checks fails, I erase everything from the Python token on and restore `offset`, `line`, `column` and `raw_state` to the line start. That happens when the markup runs on, for example `note: <a` with the tag closing on the next line, or when an interpolation now spans lines and errors if unclosed. A scan error is dropped there rather than returned, since the header reading may still be valid. A failed interpolation scan consumes no tokens in a way that matters, because everything after the marker is erased anyway. A nonzero bracket depth skips the trial entirely. For these lines I fall back to an estimate of whether we are still in the header: Python if so, markup otherwise. That estimate needs feeding, so the line loop calls `t.header.line_starts_at(t.column)` before each line body and `t.header.note_tokens(tokens)` after it. The header tracker's own logic still needs checking on my side.

While here, `emit_markup_assignment` should now return its `Status` directly. The test renderer should show `or markup N` for a nonzero count. Tests should pin the paired form for `note: see below` after a real declaration, with one Text token as the alternative. They should also pin the fallback: `note: <a` spilling onto the next line is read as Python early in the file and as markup later, after the header has clearly ended, for example after a `<p></p>` line.